Asking for calendar notes over a range that ends on 31 December 9999 goes wrong, because the range is bounded by the day after its last day, and that day is not a valid date. Notes for any range, including one that runs to the last representable day, should come back correctly, with the same results as today for ordinary ranges.

CalendarNotes::Notes takes a half-open range and passes DayValue(from) and DayValue(to) to kSelectNotes, which filters with FDay>=? AND FDay<?. When a caller asks for a range running to the end of 9999, `to` is the day after 9999-12-31. That is not an OLE date, so converting it to a day value fails or gives nonsense. This matches the fix elsewhere, where DayCountOf now counts civil days because the first day after a run ending in December 9999 is no OLE date. My plan is to keep the half-open interface for callers but send the database the last day included. The statement becomes FDay<=?, and the bound becomes the last day.

To get that last day I use automation::TryOleDaySerial(to). When it succeeds I take the serial minus one. When it fails, which is the past-the-end case, I convert to - 1.0 with OleDaySerial instead. I then pass the result through Variant::FromDate, so I never need a date past 9999. For ordinary ranges the results stay the same, as long as FDay holds whole days; I should check that DayValue truncates the same way. A test should ask for notes in a range ending on 9999-12-31, with a note stored on that day and one on the day before, and expect both. A second test should check that a normal month still leaves out the first day of the next month.